The captions of the secondary text windows, and of the viewer buttons that open them, always appear in English. This holds even when a translation is loaded. They should be translatable like the rest of the interface, so that a localised build shows every window title and button label in the user's language.

SecondaryWindowDesign holds caption and buttonCaption as QString. The window puts the caption straight into its title, its accessible name and its document title. ViewerLayout::buttonCaption returns buttonCaption unchanged. Nothing runs these strings through the translator, and a QString in a static design table cannot be translated at construction time anyway, because the table is built before any translator is installed. So I keep them as plain const char* source texts and translate them where they are used. SecondaryWindow translates in context "SecondaryWindow" and ViewerLayout in "ViewerLayout". Both files need the QCoreApplication include. I document the two contexts on the struct so the catalogue entries match.

The table initialisers probably also need QT_TRANSLATE_NOOP markers, once per context, so lupdate picks the texts up. That table needs a look. A null buttonCaption should not reach translate, and the existing null check on design already guards the lookup. A test should pin that the untranslated caption and button text are unchanged.